Controls whose DragKind is dkDock cannot be dock-dragged onto a dock site yet. A dock site also cannot lay out or paint its docked clients through a dock manager. The framework should support VCL-style docking so that ported forms with dockable panels and toolbars work. Dock sites must stay consistent when a client or site is destroyed, renamed or hidden.

This internal header already declares the drag-and-drop hooks: ControlDragGone, DragOverControl and StartDragOf. Nothing comparable exists for docking. I plan to put the docking logic in its own Docking.cpp. TControl and TWinControl then only need a few calls into it, much as drag is handled. The dock drag lifecycle needs a start, a move with a screen position and an end with a drop flag. Life-cycle cleanup also matters. ~TControl calls ControlDockGone so a destroyed client drops out of its host's dock manager. ~TWinControl calls DockSiteGone, right after ControlDestroyed, so clients and any in-flight drag forget the site.

CM_TEXTCHANGED and CM_VISIBLECHANGED on a control with FHostDockSite need to reach the host, because a caption or visibility change alters the managed layout. I forward them from WndProc after Dispatch instead of editing each handler. ManagedDockSite tells PaintTo and AlignControls when to defer to FDockManager. A test should cover freeing a docked client, freeing a site mid-drag, and hiding a docked client.